Five editor dialogs (LinkDialog, Choix_couleur, Aspect_Page, Projet, Aspect_Bouton) each repeat the same Escape-key handling: a plain Escape clears the dialog's answer and rejects it. Keep that behaviour, but have it defined once so the dialogs cannot drift apart.

Today LinkDialog::keyPressEvent checks for Qt::Key_Escape with no modifiers, clears reponse_, calls reject() and returns. Any other key goes to QDialog::keyPressEvent. The same block appears word for word in Choix_couleur, Aspect_Page, Projet and Aspect_Bouton. I want a small shared helper, echap_annule, in a new EscapeCancels header. It takes the dialog, the event and the answer string by reference, and returns true when it handled the key. Each keyPressEvent then shrinks to a single call that falls back to QDialog::keyPressEvent when the helper returns false. I prefer this to a common QDialog subclass because the dialogs keep their own bases, and only the helper's header needs to be added to their includes.

The edge cases must stay as they are now. The check is an exact equality with Qt::NoModifier, so Shift+Escape or Ctrl+Escape still reach QDialog. The answer is cleared before reject() runs, so any done() override, such as the one in Choix_couleur, sees it empty. A test should press plain Escape and check that the dialog is rejected with an empty answer. It should also check that modified Escape and other keys still get the default handling.